The registry store sits under a directory whose name does not say what it is: the POSIX-side backing for the registry calls the rest of the code makes. The effect headers under platform/effects likewise mix pure DSP data with the software effect driver. The platform tree should be laid out by role, and every test should build against the new locations without any change in behaviour. The test sources also contain lines longer than the project's formatting column limit and one-line switch cases. They should be brought into line with the formatter so later edits are not cluttered by reformatting noise.

This test file drives RegistryStore and the ParseRegistryText and FormatRegistryText pair. It includes the store through platform/registry/registry_store.h. The header is moving to a directory that names it for what it is, the POSIX implementation behind the registry interface. Once it moves, this include no longer resolves, so the test has to point at the new location. The same goes for the neighbouring environment-effects and software-effect-device tests. They currently pull environments.h and the software effect headers from platform/effects. Those headers are splitting into a DSP area and an effect-driver area, and each of those tests includes the registry store as well.

I could leave a forwarding header at the old path so nothing has to be touched at once. I'd rather not. A shim keeps two spellings of the same include alive, and nothing forces callers to switch later. The point of the move is that the directory layout says what each piece is. Updating the handful of includes directly is cheap and leaves one truth. The build files probably list these headers or directories too, and those still need a look so the test targets pick up the new paths.

While I'm editing these files I'm also running the formatter over them, because several lines run past the column limit. In this file those are the EXPECT_NE on the Count/Path text, the ASSERT_EQ on OpenKey for the eq key, the ASSERT_EQ on CreateKey for the Sensaura Environment key, the if that records the damaged-file name, and the line holding the "a" and "b" values in MangledTextNeverCrashesTheParser. The mangling loop in MangledTextNeverCrashesTheParser packs each switch case onto one line, statement and break together. Those cases get split so each statement stands alone. The initializer list in FormattedTextParsesBackToTheSameValues gets the key name on its own line, with the value list indented beneath it. The other tests get the same treatment for their long ON_CALL lambdas, device.emplace calls and EXPECT_EQ tuples. They also lose the double space before trailing comments.

The main edge case is making sure the reformat changes only whitespace and line breaks. The tests lean on escaped string literals: the "My \"Rock\"" hex line, the C:\\x path, and the "\\\"[]=:,\n" character set indexed by rng() % 8. If any of those is split or re-escaped by hand, the test would check something different while still looking right. So I'll let the formatter wrap around them rather than touch them myself. The fixed seed of 1234 and the order of rng() calls inside the mangling loop also have to stay as they are. Reordering them would quietly change which inputs the parser is fed.

No behaviour in RegistryStore is meant to change, so I'm not adding new assertions. The existing tests are what pin this down. Values written must still appear in a readable file and reopen through a fresh RegistryStore with case-insensitive key paths. A damaged file must still be set aside under a "registry.reg.damaged-" name with its bytes intact, while the next write produces text that ParseRegistryText accepts. Formatting followed by parsing must still round-trip, including the empty binary, the two-byte dword, the raw type 7 and the unterminated string. Randomly mangled text must still never crash the parser.

If all of these compile against the moved headers and pass unchanged, the reorganisation has done what it should. A compile failure anywhere else in the tree would point to an include I still need to update.